The test sources are not laid out the way the project's formatter wants. Includes are in the wrong order, and the status-text row table has the wrong line breaks. The tests should be reformatted to match the formatter's output, so that formatting checks pass and style-only churn stops showing up in later edits. Test behaviour must not change.

This test for CAX4CCString puts the header under test before CAXException.h, but the formatter's include ordering wants CAXException.h first. The same pattern holds in the sibling tests: SpeakHereController.h, MimbletAppDelegate.h and AQSoundPlayer.h move to the top. The Row struct here is declared on one line, and its rows[] initializer has one entry per line. The formatter expands the struct body and packs the initializer entries up to the column limit. The trailing entry with its "one byte not printable" comment stays on its own line.

I am only applying the formatter, not hand-tuning anything. The values, including 0x666D743F, -50, 199999, 200000 and -200000, and their expected strings must stay byte-identical. The loop body is unchanged. Moving CAXException.h first is also useful as a check that CAXException.h compiles on its own. The test should still pass exactly as before, since nothing it checks changes.